When the add-in's connection object is destroyed, the keyboard hook's record of which object it should call still refers to it. Disconnecting removes the hook but deliberately keeps that record, so a late key event or a reconnect can reach an object that no longer exists. Connecting without the host's add-in object should also still work, losing only the toolbar click route. Once the connection is gone, the record should be empty and the hook procedure should return harmlessly. The shortcut and hook tests also repeat the same setup and overlapping cases, and they should share one set.

Today `Connect::~Connect` calls `AddinInstance_OnDisconnection(0)`, and that removes the hook and resets `lngHookHandle`. The global `objHookTarget` is left set on purpose, because the hook's target is meant to survive a removal. That is fine while the `Connect` lives, but nothing clears it when the object itself goes away. After a test's `Connect` is destroyed, or the host drops the add-in, `objHookTarget` points at freed memory. A call into `fncKeyboardHookProc` would then probably dereference it. The fix belongs in the destructor: once the disconnection has run, clear `objHookTarget` only if it equals `this`. A blanket reset would wipe a target that a different, still-live instance has since claimed.

I considered clearing the target inside `AddinInstance_OnDisconnection`, but that goes against the stated design of the target outliving a removal, and other code probably relies on it. Tying the reset to the object's lifetime is the narrowest change that removes the dangling pointer.

Separately, `AddinInstance_OnConnection` builds `strOnAction` from `AddInInst->ProgId()` with no null check. Each step already runs under `host::SkipOnError`, but a null `Ref` may not surface as a host error. I'll guard it so a null add-in object simply leaves `strOnAction` empty. In the connection tests I'll pin that: after a normal disconnect, reconnecting a fresh `Connect` with `nullptr` for the add-in still builds the toolbar with its 7 controls and leaves `strOnAction` as "".

The two keyboard test fixtures, `ShortcutSwitching` and `HookTest`, each declare the same `SimPlatform`, `Excel`, `SimKeyboard` and `Connect` members. They also repeat the same `Store`, `ConnectAddin` and `DisconnectAddin` helpers and the same SetUp assertion that no hook is left over. I'll move these into a shared `tessaly_test::KeyboardTest`. `HookTest` keeps its own SetUp, which calls the base SetUp first and then sets one second per key event. One difference needs a look: `HookTest` opened a workbook named "Book1" while the other fixture used the default name, so the shared SetUp must suit both.

While merging, I'll fold overlapping cases together instead of keeping near-copies. The disconnect case in `HookTest` gains a second stored row, Alt+A. It then also checks that `lngHookHandle` is 0 and that "%A" returns to `HostDefault`, which covers the old "off gives everything back" test. Its duplicate-row test stores "CTRL"/"home" for the second row and asserts that both rows get entries, with row 2 at index 2. That replaces the separate duplicate-rows test. The no-shortcut chord check moves into `EmptyStoreCallsNothingAndInstallsNoHook`. The changed-settings case overlaps `ChangedShortcutsTakeEffectWhenSwitchedOnAgain`. For the lowercase `HostKeyString` cases, the no-modifier `ParseShortcut` case and the maker-menu-on-last-product test, I still need to confirm the behaviour is pinned elsewhere before dropping them.

The new shortcut test should pin the lifetime rule directly. Inside a scope, a separate `Connect` connects with one stored shortcut and the test asserts `objHookTarget` equals it. After the scope closes, `lngHookHandle` must be 0 and `objHookTarget` nullptr. Calling `fncKeyboardHookProc` with `platform::kHookActionCode` must return 0 rather than reach the dead object. The fixture's own `connect` stays untouched throughout.